When a report's worker threads hit trouble, such as a thread that cannot be started or memory that runs out while rows are stepped ahead, recycled or pages are compressed, the failure escapes the thread and ends the whole program. It should instead reach the caller as an ordinary error it can show: "Reading the report's data failed: …" or "Keeping the report's pages failed: …". The pages laid out before the failure should stay readable. A run stopped this way, including one whose database file is cut short, must never pass for the whole report on screen, in print or in a saved PDF.

The report uses several worker threads. The batch reader has its own thread. The fetcher has a thread that steps rows ahead. The page store has compressing threads. In the batch reader, only the call to next() sits inside a try: readAhead() and recycle() run outside it, so a failure there leaves the thread. The fetcher's stepAhead() pushes stepChunk() results with no catch at all. The page store's threads run compressPages() bare. Its constructor also emplaces threads in a loop, so if the second one cannot start, the first is left joinable and its destructor ends the program. Any exception leaving a std::thread function means std::terminate, so a bad_alloc or a system_error from thread creation kills the process instead of showing an error.

My fix follows one pattern everywhere. Each thread function catches everything and turns it into a stored exception_ptr wrapped with a context phrase, "Reading" or "Keeping". The consumer rethrows it at its next natural wait: the reader's next(), the fetcher's wait for a chunk, or the page store's append(). I prefer this to catching at each allocation site, because failures can come from anywhere inside those calls. The page store gets a stop() so the constructor can join the threads it did start before rethrowing. append() must also wake on a failure, not only on free room, or the layout would wait forever once the compressors are gone. In readAhead(), m_allowed should be set only after the thread really exists. Otherwise the reader would wait for a stepper that never started.

To test this I need to inject failures at precise points, since real memory exhaustion can't be reproduced reliably. I'll add a hook that production code reaches at named points: StartStepping, StepRows, ReuseRows, StartCompressing, PackPage and StartThread. A test-side function fails from the n-th time a point is reached onward. Thread-start points throw a resource_unavailable_try_again system_error and the others throw bad_alloc, so each failure matches what would really happen there. The counts matter. StartThread with 2 means the second compressing thread fails, which exercises the join-before-rethrow path. PackPage with 20 lets some pages through first. The report needs to be a single body read alone, so stepping runs on its own thread, and long enough (20000 numbered rows) that the page store actually waits on its compressors.

The test should pin down the exact message for each point. If the engine could not even start, the document is absent and there is nothing more to check. Otherwise the document must be complete and failed. Every page below pagesReady() must still read, with a footer "Page N of …" that leaves the count open.

The cut-short child process needs a sharper check too. Today it only lays out page 0, cuts the file and prints the error pageCount() throws. Instead it should open the preview and wait until the run completes. Then it prints the messages the preview showed and checks the run: failed and not cancelled, pageCount() equal to the pages kept, and the status label reading "Stopped after N pages on an error." The test then saves the run through the preview button and prints it to a PDF. Both files must have exactly the kept number of pages and carry the open footer, and neither may contain "Page x of" followed by a digit. This makes the function a member, since it uses m_dir and m_output.

One small fix comes along. The thread-count comparison after a reader is joined can briefly see the ended thread still listed, so it should be a QTRY_COMPARE rather than an immediate compare.